The pool namespace states the fine-grained chunking numbers twice: once as the free constants serial_threshold and min_chunk, and again through the fine_grain setting built from them. That gives two names for one thing, and tests and callers could drift onto either. Make the fine-grain setting the single home for these values, documented where it is defined, and keep the ranges-of-0-or-1 guarantee checked for both grains.

Right now the namespace defines serial_threshold at 2048 and min_chunk at 256 as standalone inline constexprs. It has a static_assert that serial_threshold is at least 2, and then builds fine_grain{serial_threshold, min_chunk} from them. coarse_grain{32, 8} gets its own separate static_assert. With the Grain struct in place, the free constants only add a second spelling of fine_grain's fields. Their comments also say the same thing as the Grain comment. Anyone reading has to check that both sets of numbers agree. I'll remove the free constants and write the numbers straight into fine_grain. Their reasoning moves into its comment: below 2048 indices the wake-up and hand-back cost more than the range takes, and above it a range is cut into about four chunks per thread, none shorter than 256. I'm not renaming the Grain fields. The generic Grain comment already speaks of serial_threshold and min_chunk as concepts, and it still reads correctly as field names.

The two static_asserts become one, checking fine_grain.serial_threshold and coarse_grain.serial_threshold together, so the 0-or-1-indices rule stays enforced for both. The pool tests use pool::serial_threshold and pool::min_chunk in EveryIndexExactlyOnce and ConcurrentAndNestedCalls, so they must switch to pool::fine_grain.serial_threshold and fine_grain.min_chunk. Any other code that uses the old names still needs a search. The tests should keep checking that coverage is exact around t-1, t, t+1 and multiples of the chunk size, with the values now read from fine_grain.